The list models expose their row data under names that no longer fit (the case list's per-row accessor, the matching list's full-row accessor). That accessor API is being renamed along with other screen work. The server-away tests still use the old case list name and must follow. They should keep working unchanged: opening a case by row, finding a row by case seq, and checking that a failed load shows nothing of the last case.

In this test file, the `ServerAway` fixture reads each row's case through `Rows().Object(row)->Seq`. `OpenCase` uses it to remember which case it is about to click. `RowOf` uses it to search the open cases for a seq. `FailedCaseLoadShowsNothingOfTheLastCaseAndWritesNothing` uses it to pick the second row as the "other" case. The accessor on `cCaseListModel` is becoming `At`. Probably it is renamed rather than overloaded so the model's own API doesn't carry two names for one thing. Once it goes, these calls no longer compile.

The fix is a straight rename at all three sites. Nothing else about these tests changes: the same rows, the same `Seq` field, the same `index(row)` passed to `OpenCasesListBoxClick`. Other test files that walk open rows need the same rename. The matching list's row accessor needs its own rename. No new assertion is needed here. The existing checks already pin down that the right case is opened and that the other case's note differs.